The embed-assets tool generates C++ sources that include the shared header as "lib/app/embedded_assets.hpp". This path no longer matches how the project resolves includes, which is relative to the library root as "app/…". The generated files should use the same include style so they compile with the rest of the app code.

The tool writes two kinds of generated source. embed_assets emits the packed page assets, and embed_icon emits the window icon pixels. Both start with a generated-file comment followed by a hardcoded include of "lib/app/embedded_assets.hpp". A hand-written source that uses the same header is moving to "app/embedded_assets.hpp". This suggests the include roots now point inside lib, so the old prefix probably stops resolving in generated code. I could add lib's parent back to the include path for generated files. I'd rather have the generated code follow the same convention as everything else, so I'm changing only the two string literals and leaving the namespace and body layout as they are.

The include search paths in the build still need a look, both for the generated-source targets and for any other "lib/…" includes. A test should check that the emitted text for both the asset and the icon output contains the "app/" include and not "lib/app/". The real proof is that the generated files compile under the current include setup.